The PWM editor's Wyndle device commands are being split out of the control so they can be tested without the editor window. Every such test fixture now needs the same setup: reset the simulator with chosen chips, let the link find the first one, clear that chip's log and drop the debug lines recorded so far. Today each fixture has to repeat this by hand. A shared helper in the test-support header should do it in one call.

Each editor fixture's SetUp plugs a "wyndle" and then has to bring the link to the chip, as the main window's timer would. StepLinkToChip already drives the link until it is connected to the chip at a location, or to none when the location is 0. What it does not cover is the rest of the setup: picking the first plugged chip as the location, clearing that chip's log so earlier traffic does not leak into what a test checks, and emptying the captured debug lines. With the device commands moving into WyndleDeviceCommands, a fixture for those commands alone will need the same steps, so I am putting them in the simulated-program support, next to StepLinkToChip, instead of copying them into each fixture.

The helper takes the devices, a string of chip kinds and an optional state folder, which it passes on to devices.Plug. It writes the location back through a reference, and it clears the lines vector that is also passed by reference. An empty plug gives location 0, and in that case no log is cleared. The connection is checked with ASSERT_TRUE, so the implementation file needs gtest. That also means the function returns void. In the header I only need to add the string include.